Today, giving a split file a name that ends in a compression suffix, such as b.split.gz, drops the suffix and writes plain data to b.split. Users expect a compressed file under the exact name they gave, and they expect it to read back. The report should still name the data file inside it.

At the moment the split writer treats a .gz suffix as something to set aside. It writes the uncompressed bytes to the name without the suffix and never creates the .gz file. The report lines already give "Split File Name = b.split.gz" followed by "Data File Name = …/b.split", and that pairing stays. What changes is where the bytes end up: the named .gz file, in compressed form, with no plain b.split left behind. The other converters (node, ugrid, CLI) are moving to the same behaviour, so the split path should go through the same compressed I/O and not keep its own way of stripping the suffix.

The test should check that b.split is absent. It should decompress b.split.gz with the system tool and compare the result to expected_ascii(s), so the compression is verified independently of our own reader. To do that, system_decompress has to become a shared jxt helper, no longer local to the compressed-layouts test. The report assertion stays as it is.